Dependency entries are shared through std::shared_ptr, and provider lists keep std::weak_ptr to them. Every requires, provides and file entry pays for that, across many packages. Entries should be shared through the project's own lighter reference, with weak references that still report a provide as gone. Behaviour stays the same, and so does pooled memory.

Today DependencyFile::create and clone build entries with std::allocate_shared and a SlotAllocator. The Dependency base holds its providers as an array of std::weak_ptr. Each shared entry therefore probably carries a separate control block, and each weak link is twice a pointer's size. I am moving the whole Dependency family to an intrusive DependencyPtr, with dependency_ptr as the base alias. Dependency will get a class-level operator new and operator delete that draw from slot pools of each entry's size. Then a plain new passed to DependencyPtr::adopt lands in the pool, and the per-type allocators go away. As a result, the header comment on DependencyFile should now say that only digests come from a never-freeing pool and that create() makes a shared entry.

The header has to follow the base. create returns DependencyPtr<DependencyFile>, and clone returns dependency_ptr to match the new pure virtual. DependencyLogical changes in the same way, and the tests switch from make_shared to create. The subtle case is weak references: an entry's memory has to stay until the last weak reference drops, so getProvider can return empty for a provide that is gone. Tests should check that equals and clone still behave as before. They should also check that a provider whose last shared reference is released reads back empty while the list keeps its count.